The whole selection (dataframe, sex, ages, tranches, codes and the rest) is lost when the session ends. Users want to save it to a selection file and load it back later, both in the program and with the command-line tool. That way they can repeat an analysis without setting every part again by hand.

Today the main window only has ApplyCodeSelection, which sets the code lists, the kind, the side panel and its caption, and the menus. Nothing installs a full TSelection at once. Loading a selection file needs one entry point that swaps the dataframe, replaces the setting and refreshes everything that depends on it. I declare ApplySelection(const TSelection&, const TCodeSelection&) in the header and forward-declare TSelection, so the header does not pull in the state code. The order matters. I set up the dataframe from selection.frame.FRegType first. Then I empty the practice's denominators and install the setting. After that come the dataframe menu check, the caption, the title panel, the age-group and abnormal-test menu checks, a cleared selection grid, the codes, and finally the panes.

One edge case is that the file's setting must not overwrite session-only fields. I keep fProgPad, fLogFile and fVzkState from the current setting. The file menu commands go in their own registration. A test should load a file and check that the menu checks, the panes and those three preserved fields all come out right.